When the Brightmere launcher is started from its desktop entry and cannot start, it exits silently. This happens when launcher.json is missing or invalid, and also when it cannot build its context. The reason is written only to standard error, and nobody reads that when there is no terminal. To the player the launcher just does nothing. Whenever a display is available, the reason should stay on screen in a window of the launcher's own until the player closes it. It should still go to standard error and keep the same exit code. Runs without a display, such as tests and headless use, should behave as they do now.

Today, when `load_launcher_config` fails, `run_entry` logs "launcher.json: " plus the error and returns 2. A failed stack thread or context build also only writes a line before returning 101. The existing process test runs a copy of the binary next to a temporary launcher.json and checks the exit code and the start of stderr. That is the right check for a terminal, but a player who double-clicks a desktop entry never sees stderr. The launcher has to say why it stopped in a way that reaches someone with no terminal.

I want one helper that logs the line as before and then shows a modal GTK message dialog. The dialog carries a fixed headline, some advice for the player, and the log line. The dialog function calls `gtk_init_check` and returns quietly when there is no display. That keeps headless behaviour intact without `run_entry` having to decide anything. I could instead add a separate "tell the player" path inside the shell, reached through the builder. But these failures happen before any window layer exists, so a small standalone dialog call is simpler. For the later setup-hook failure, a callback on the builder that runs on the main thread is the natural place to hook in.

This changes what the existing process test sees. It runs through `std::system` with whatever environment the test runner inherits. If DISPLAY is set, the launcher now blocks in `gtk_dialog_run` and the test hangs. So the shared runner must strip the display from the child's environment with `env -u DISPLAY -u WAYLAND_DISPLAY`. The copying of the binary into the temp dir becomes its own small function, because a second test needs the copy without the `std::system` wait.

That new test pins down the visible part. It is skipped when there is no DISPLAY. It writes a broken launcher.json and starts the launcher with `posix_spawn` through `sh -c exec …`, so the pid it holds is the launcher's own. It then polls X for top-level windows whose `_NET_WM_PID` matches that pid. GTK also creates a hidden client-leader window for the process, so matching on the pid alone is not enough. The test waits for a window whose `_NET_WM_NAME` is "Brightmere", which is the title the dialog sets. It also checks with `waitpid(WNOHANG)` on each round. If the launcher exits before any window appears, that is the failure being guarded against, and the loop stops early instead of running to the deadline. Stderr must still start with "launcher.json: config: ".

Edge cases. The deadline is 30 seconds so a slow X server is not flaky. The test depends on `xwininfo` and `xprop` being installed. If they are missing, `output_of` returns empty and the test fails on `shown()` rather than hanging, which I accept for display-equipped CI. A dialog left open would block the test binary's cleanup, so when the process is still alive the test sends SIGTERM and reaps it. A dialog left behind would also hold a named event created by that launcher. That is why stale semaphores from dead pids need sweeping elsewhere, so a killed launcher does not leave names in /dev/shm.

Elsewhere, the context-build failure path prints to stderr directly and should also show the dialog, with an internal-error message. The exit codes 2 and 101 stay as they are, and the tests keep asserting 2 for config errors.